Some of the language tests assert things that other tests probably already cover: a second language's keyword inside the slot-order test, and a whitespace-only line in the line-classification table. The wanted outcome is a leaner suite where each assertion checks something distinct, with no loss of real coverage.

TheKeywordOfEachTypeFollowsTheSlotOrder sets "en-old" and checks the THEN and WHEN keywords. It then switches to "em" and checks that GIVEN is an emoji. The slot order is already shown by the "en-old" checks, so the emoji step adds a language change without a new claim about ordering. In ClassifiesLinesNoFileHolds, the case of spaces, a tab and a carriage return under "en" expecting TEXT_LINE sits just above "\rGiven x". That case already shows that a carriage return does not count as blank. The whitespace-only row probably repeats that point or blank-line handling tested elsewhere. I drop both instead of rewording them, because a rewrite would still assert the same thing twice.

Before deleting, I need to confirm that the "em" language and its non-ASCII keyword are still loaded and checked somewhere, probably in the longest-first sorting test or a language-table test. I also need to confirm that a line of only whitespace and CR is still classified by some remaining test. If either is not covered, the case should stay. The remaining table rows and the "en-old" assertions must still pass unchanged. I will look for the same kind of duplication in the clipboard, encoding and format tests.